In the MIDI monitor window, long message lines (a knob's line, together with what it moved) run past the right edge and are only reachable by scrolling sideways. The whole line should be visible at a glance, and the window should open wide enough that a typical knob line fits without breaking.

Today CMidiMonitorWnd sets m_lines, a read-only QPlainTextEdit in a fixed-width system font, to NoWrap, and the window is resized to a hard-coded 560 by 420. Any line wider than the viewport is cut off behind a horizontal scroll bar. Since a knob's line carries extra detail about what it moved, the tail, which is often the interesting part, is hidden. A fixed 560-pixel width also ignores the actual font, so how much fits depends on the platform's fixed font size.

I switch to WidgetWidth wrapping so lines reflow to the window. I use WrapAtWordBoundaryOrAnywhere so a long token with no spaces still breaks instead of overflowing. For the starting width, I size it from the font: the horizontal advance of 84 '0' characters plus 64 pixels to cover the frame, margins and vertical scroll bar. Height stays 420. The 84 columns is a judgement call for "most" knob lines, and wrapping covers the rest. The block-count cap from MidiMonitor::kCapacity is untouched. A test could check that a line longer than the width wraps with no horizontal scroll bar, and that the initial width grows with the font.